Two test fixtures, the navigation policy one and the new-window handler one, each repeat the same setup: they install a hook that records the URLs handed to the system browser, guard the list with a mutex, and clear the hook afterwards. That copy-paste should live in one shared test helper so the fixtures stay short and consistent.

Right now `NavigationPolicy` overrides `SetUp` to install a lambda via `platform::set_open_url_hook` that pushes each URL into `opened_` under `mutex_`. It overrides `TearDown` to reset the hook to empty. `NewWindowHandlers` does the same almost line for line. The one real difference is in `opened()`: the navigation fixture drains the list with `std::exchange`, while the new-window fixture returns a copy and keeps the entries. I'll move the hook, the mutex and the vector into a `test::UrlRecorder` under support. It will offer `take()` for draining and `opened()` for peeking, so each fixture keeps its current behaviour.

Tying the hook to the recorder's lifetime, rather than to `SetUp`/`TearDown`, gives the same per-test scope, because gtest builds a fresh fixture for each test. `urls_` is declared after `app_`, so it is destroyed first and the hook is probably cleared before the fake app goes away. The recorder must still lock on every access, because the hook may fire from another thread.

The existing tests should pin down two things:
- Navigation cases see only the URLs opened since their last check.
- New-window cases see everything opened.